When a kept-alive connection turns out to be closed, the HTTP client sends the same request a second time on a new connection. The server may already have read and acted on the first one, so running it twice can repeat side effects. A request must go out at most once. A stale connection should be replaced before the request is sent.

Right now connectTo reports whether it reused an open connection. fetch wraps sendAndReadHead in a handler for ConnectionLost. If the connection was reused and m_answerStarted is still false, it disconnects, resets the parser, reconnects and sends the same request again. RFC 9112 section 9.3.1 warns that a server may have processed a request on a connection it then closed without answering, so resending can duplicate work. I want to drop the retry entirely. connectTo should keep an existing connection only when nothing is left in the buffer (m_begin == m_end) and the connection itself reports that it is idle. Otherwise it opens a new one, and the request goes out once.

This means connectTo returns void, m_answerStarted and the ConnectionLost branch in readAnswer go away, and a close before the status line becomes a plain AppError. The connection classes need an idle() check. For TLS that probably means no pending SSL data and a quiet socket. The tests need to pin down three cases. A server that closes right after its answer gets replaced with no repeated request. Unasked bytes sent after an answer also force a new connection. A request read and then closed without an answer fails and is never resent.